Two tests, the netns frame-flood test and the control queue-bound test, each repeat the same six lines. Those lines turn on stderr logging, capture stderr, start the core threads, wait up to 60 seconds for idle, collect the log and turn logging back off. I want that sequence written once and shared, so the tests stay short and a fix to the sequence lands everywhere it is used.

Right now each of these tests calls SetLogToStderr(true) and then gtest's internal CaptureStderr. After that it runs core.StartThreads(), expects core.WaitIdle(60000) to succeed, reads the text back with GetCapturedStderr, and calls SetLogToStderr(false). Both tests then search the captured log for drop messages. Having two copies risks drift. If one copy forgets to restore logging, or uses a different timeout, later tests quietly change behaviour. So I'm moving the sequence into one shared helper, StartCoreAndLogUntilIdle, which returns the captured log string. It keeps the order and the 60000 timeout the same.

Each test file then stops including common/Log.h, because SetLogToStderr is no longer called there directly. I still need to check that nothing else in those files uses Log.h. The helper has to live where both fixtures can reach it. I need to confirm how it reaches `core`, probably through shared fixture state. I also need the EXPECT_TRUE on WaitIdle to stay inside the helper so a timeout still fails the test. The existing assertions on the log text and the queue stats should pass unchanged, which shows the helper behaves the same.